Most of the items list window's commands are dead. In the main menu, Import, Now!, New › Text, New › Details, Delink, Tools › Calendar, Options › Flash interval and Options › Archive id are greyed out, and so is the LinkAll submenu. Users cannot make a new item from the list, cannot remove a link or delete an item, and cannot link an item chosen in an item window to the cursor row or to every row in the list. These commands should work, and the grid's context menu and the LinkAll submenu should show which links apply and name the items a link would join.

Right now the list class builds lists, keeps the cursor and moves through links, and nothing else. The window's row commands only open text, links, details or the edit form for the cursor row, and all but the links command go through a local helper that checks the row id. Nothing lets the list change links or create items. The menu table still marks most of these entries Disabled with no handler. The two-step linking has no start point either: the item windows have no way to report "this item is where a link begins".

I'll put the behaviour in the list class and keep the window as thin wiring. StartNewLink and PrepareLinkStart manage the chosen start item, and PrepareLinkStart returns true while that item still exists, then reads its name again. PopupMenu1Popup returns a plain RowMenu struct: the enable flags, with LinkDownEnabled covering both the Parent and Child links, plus the two captions for LinkFromX and LinkToX. LinkAllPopup returns a LinkAllMenu struct in the same way, with one flag for both items. This keeps the menu logic testable without any widgets, which I prefer to having the window query state itself. New items still need the window's dialogs, so the view interface gets NewItemText and NewItemDetails callbacks that return whether an item was kept and its id. The -2 request for Now! carries the time stamp as Ref. The window connects aboutToShow on PopupMenu1, LinkAll1 and Options1 and registers a StartNewLink hook, which it clears in the destructor.

Edge cases. An empty list has no row, and gone items need the row check's message, so rowItem returns 0 in both cases. The link start may have been deleted since it was chosen. Delink and DeleteRow have to act on the cursor row's item. Tests should pin down the enable flags and captions for a list with and without a link start, the flags when the start item has been deleted, what rowItem returns for an empty list and for a missing item, and that linkAll creates a link to every row in the chosen mode.